The history reader's header currently carries work that is only about writing the text table: it decides whether a line of samples contains a dropped reading, and it pulls processor-specific vector headers into every file that reads history. The loop that hands samples to the writer sits in the front end, so the table's layout is spread across three places. I want the reader to do nothing but deliver sample bytes, and the writer to own the whole sample table, dropped-sample handling included. Converted text must come out byte for byte the same.

Today this header offers TakeSamples, which returns a pointer to 2 * count bytes or nullptr when the buffer holds fewer. Beside it sit two scanners. ContainsDroppedSampleByWords needs at least four samples and checks them four at a time in a 64-bit word: it XORs with the dropped pattern and uses the borrow trick to find a zero lane, and its last load may overlap the one before. ContainsDroppedSample needs at least eight and does eight per SSE2 compare when __SSE2__ or _M_X64 is defined, falling back to the word version otherwise. The only caller is ConvertSamples in the front end. It picks the unrolled ten-sample path when no sample in the line is dropped, and the sample-by-sample run when one is.

That choice is about text layout, not about reading. So I am moving the scanners, the emmintrin.h include and the loop itself into the text writer, which gets one entry point that takes the text stream, the history stream and the delimiter. I could leave the scanners here and call them from the writer. But then every user of the reader would still compile the vector header, and the reader's interface would keep a helper that only the writer needs. With the loop in the writer, it can also keep its copies of both streams in registers beside the group table.

What has to follow: the front end drops ConvertSamples and the <cstdint> include it needed, and calls the writer instead. A test file that used the scanners through this header now has to include the writer's header. Tests should put a dropped sample at every position of a ten-sample line, including the last two, which only the overlapping final load covers. They should cover a partial first line and a file that ends mid-line, and check that the output is unchanged both with and without SSE2.